The sieve reads its candidates only from Vek.dat in the current directory. Users want to name another sequence file, including one in ABCD format that holds k*2^n+1 and k*2^n-1 sequences. They also want to write the candidates that are still unfactored out as an ABCD file, so they can hand them to other tools.

Today apply_values fills run_options from the option table, and scan_options sets the action. The only non-sieving action besides help and version is remove_factored. Every reader of the sequence file uses the fixed sequence_file_name: the sieve start-up, the worker rank and the rank-zero checksum hook. I give run_options a sequence_file field that defaults to that name, and an abcd_file field, and fill them from -i= and --write-abcd= in apply_values. Like --factors=, both refuse an empty value, because an empty name cannot mean "none" for a file that must be read or written.

In scan_options, --write-abcd switches the action to write_abcd only while the action is still sieve. A run with --remove-factored then keeps that action and just writes the ABCD file as well. This matches the usage text, which lists --write-abcd as optional under --remove-factored. Both actions go through remove_factored(options, out), which now takes the whole options, so that function still needs rework. check_peers also has to receive the file name, so every rank checksums the same file. A test should show three things: -i= and --write-abcd= without a value are refused, --write-abcd alone selects write_abcd, and with --remove-factored the action stays remove_factored.